The page fetcher can only send GET requests, but the new keyword volume service (a [Volume NAME] section in services.ini) usually wants its batch of keywords POSTed as a JSON body, with the content type given by the caller's headers. The fetcher should be able to send a body with the first request of a transfer. If the server redirects, it should follow the redirect with a plain GET and not send the body again, as browsers do. Callers that pass no body must keep getting GETs exactly as today.

Today PageFetcher::start takes a URL, an output device and extra header lines. Each hop goes through startHop, which sets the caller's headers only while the hop stays on the same scheme, host and port as m_origin, and otherwise just performs the request. Nothing there picks the HTTP method, so every hop is whatever the reused curl handle defaults to, which in practice is a GET. The volume run needs a POST, so start has to accept an optional body and keep it until the first hop.

I'll add an optional postBody parameter with a nullopt default, so existing callers don't change, and store it in m_postBody next to m_extraHeaders. In startHop I take it out with std::exchange. The first hop gets it and every later hop sees nullopt. That gives "first hop only" without a redirect counter. Because the easy handle is reused across hops and transfers, a hop without a body must say so explicitly with CURLOPT_HTTPGET. Otherwise a POST setting left over from an earlier hop or request would leak into it. I use CURLOPT_COPYPOSTFIELDS with the size set first, rather than CURLOPT_POSTFIELDS, so curl owns a copy and the body need not outlive the call. Setting the size also lets a body holding NUL bytes go out whole, and an empty body is still a POST. Both options go through need() like the header setup.

Tests should pin down three things. A request with a body arrives as a POST carrying exactly those bytes. A redirected POST lands as a GET with no body. A later plain request on the same fetcher is a GET again.